The station subcommand's help (`fwload-cli station --help`) does not fit the terminal it is shown in. Its description and footer are long paragraphs that are never wrapped, and its option list shows generic value placeholders rather than meaningful ones. The main `fwload-cli --help` already wraps everything to the terminal width, or to 80 columns when not on a terminal. Station help should behave the same way and name option values sensibly. The main help should also point users to `fwload-cli station` for flashing every attached printer and each one plugged in later.

Today `ParseCliOptions` reads `platform::TerminalColumns(stdout)` and uses that width if it is above 40, otherwise 80. It wraps the app description to one less than that width, installs a `WrappingFormatter` with the full width, and wraps the footer the same way. `ParseStationOptions` in the station code computes the same `columns` value but then discards it with `(void)columns`. It passes `kStationHelp` straight in as the description, sets a fixed `column_width(30)` on the default formatter, and sets a footer built from `kDisplaySetUpHelp` plus the signal and exit-code text without wrapping it. So station help runs past narrow terminals and wastes the space on wide ones.

The fix should not copy the wrapping code a second time. I'll move the width choice into a small `HelpColumns` helper in the anonymous namespace, next to `Wrap` and `WrappingFormatter`, which stay private. I'll also add a public `FitHelpToTerminal(app, description, footer)` that sets the wrapped description, the formatter and the wrapped footer in one call. In the header I only forward-declare `CLI::App`, so files that include it don't have to pull in CLI11. Both parsers then construct their `CLI::App` with an empty description and call the helper after the options are added. The comment about fitting the terminal moves to that call. Station's `column_width(30)` goes away, because the wrapping formatter replaces the default one. The width rule itself is unchanged: any reported width of 40 or less, including a failure to read one, falls back to 80.

On the station side, I'll give the options explicit type names: MODEL, FILE, N and SECONDS, plus an empty one for FIRMWARE. This way the placeholders say what is expected instead of CLI11's defaults, which are probably generic ones like TEXT or UINT. The main footer's first sentence gains a mention of `fwload-cli station` and its `--help`. That sentence stays inside the same concatenated string with `kStops`, `kExitCodes` and `kStopCodes`, so it is wrapped along with the rest. The rest of the station footer, with its Ctrl-C and exit-code wording, should keep its meaning; I just pass it through the helper.

A test should run both `--help` outputs off a terminal and check that no line exceeds 80 columns. It should check that the station description and footer are actually wrapped, and that the main footer mentions the station subcommand. It should also confirm the new placeholders appear, for example `--parallel N` and `--restart-timeout SECONDS`. Help should still return exit code 0.